Every undo record the undo store writes during a save is built with the save journal, and so it is synced to disk at each step, folder included. An undo record only needs to be on disk once it is complete. The store flushes it then anyway. The extra syncs slow every save. The journal's per-step durability should stay exactly as it is.

Today SaveJournal always syncs. In create it writes the first header and calls file_.sync(). In commit it syncs after the planned fields, writes the complete header, syncs again, then calls folder_->sync(). UndoStore::begin reuses the same class for its ".part" record. That record is written with its facts and flushed once by the save when it completes, so the intermediate syncs are wasted there. I want a choice made at creation time: an enum Flush with EachStep as the default and ByOwner. The default keeps every existing caller unchanged. I'm keeping the class and choosing per instance rather than adding a second writer, because keep, copyOld and commit are identical for both uses. Only when data reaches the disk differs.

The syncs inside create and commit go through one private flushStep that checks flush_. The folder sync in commit is guarded the same way, since the owner takes that on too. The default argument means only UndoStore changes. The calls I'm replacing are file_.sync() in create and commit and the one folder_->sync() in commit. Other sync calls in the file, if any, still need a look to see whether they should honour the mode. A test should show that a ByOwner journal never calls sync, while an EachStep one still syncs at create and twice in commit plus once for the folder. A crash-recovery test should also confirm that a normal journal still survives being cut off.